Today every output file in the process shares one global record of named temporary files and of folder linking behaviour, and shutdown closes them all at once. That means two runs in one process can interfere with each other. It also forces tests to reopen after closing. Each run should own its output files, so that nothing it leaves outlives it or is shared with another run.

At present the temporary-file bookkeeping lives in file-scope statics: the linking cache per folder, the set of named temporaries in use, the count of files being opened, and a closed flag. AtomicOutputFile reaches these through a static closeAll(), with a reopen() kept only for tests. A closeAll() from one run therefore refuses temporaries for every other run in the process. I am moving that state into a per-run object that is not copyable and is guarded by its own mutex and condition variable. AtomicOutputFile will take that object by reference in its constructor, with no default constructor, so no file can be made outside a session. Once closing is per session, the static reopen() becomes unnecessary. A reference member is enough because the session must outlive its files.

Every caller that constructs AtomicOutputFile has to pass a session. The channel writer probably needs to take one too. In this test, the two runs writing the same target at once should use separate sessions, first with session and second with another, to show they still each commit independently. The single-file case keeps working with one session.